The autoexec dialog test reads files through its own path lookup, not the one the application uses for files the user opens. It should read them the same way, so the test checks real behaviour, and it should not fail badly when a DOS name does not map to a host file.

In `runDialog`, the file source given to `TFileEditor::setFileSource` turns the DOS name into a host path with `dos::toHostPath(name)` and dereferences the result straight away. That result is probably optional. If a name has no host path, the dereference is undefined, not a clean read failure. The lookup is also probably not the one the application uses when it opens a user's file. So the dialog under test can read a different file than the real program would, for example around a replaced file and its backup.

I'll include `dos/file_replacement.h` and resolve names with `dos::userFileToRead(name)`. This keeps the test on the same rule as the replacement code, which is probably what production reads through. I'll fall back with `value_or("")`, so an unmapped name becomes an empty path. `readHostFile` then has nothing to open. I still need to check that it reports failure for an empty path rather than misbehaving. The fault-injection cases should still show the dialog reading back what the replacement wrote.